If the graphics driver refuses to compile one of the engine's built-in GLSL programs, startup does not fail in an orderly way. The engine should instead report that it could not start, give a clear error that includes the driver's reason, and log it.

Right now TZNT1Engine::Init constructs TZNT1GLSLShaders directly after the textures. Building it compiles the built-in programs, and a compile failure probably surfaces as an EShaderException. Nothing in Init catches that exception, so it escapes. The caller never gets the false return that Init uses for other failures, and InitError is never filled in. Without those programs the engine cannot draw anything, so going on with fallbacks makes no sense. Init should fail.

I'll wrap only the GLSLShaders construction in a try/catch for EShaderException. The handler sets InitError to a fixed prefix followed by e.what(), logs it through Log->Error, and returns false. I'm leaving other exception types alone so that unrelated bugs don't get mislabelled as shader errors. The textures already created are left for normal teardown, and I still need to check that this cleanup copes with a partly initialised engine. A test should force a compile failure and check three things: Init returns false, InitError starts with the prefix and contains the exception text, and LightMaps, Shaders and Models are never constructed.